Attribute lookups for a playlist entry (tvg-id, catch-up settings and the like) can pick up the wrong line's attributes. This happens when the entry has no title or when its line also holds an earlier entry's mark. The lookup can also read past the playlist text it was given. Each entry should get only its own #EXTINF attributes, read strictly within the playlist's bounds.

Today M3uEntry::attribute finds the line by walking back from nameAt to a line feed and forward from nameAt + nameSize until a line feed or a NUL. The catch-up code keeps an identical copy in lineOf. This assumes the name sits on the #EXTINF line, which probably fails when the title is empty or comes from elsewhere. It also keeps everything before the entry's own mark, so a line holding two marks mixes in the previous entry's attributes. It ignores part->size and relies on a terminating NUL, and it keeps a trailing carriage return. headerDefaults has the same NUL dependence through strchr and strlen.

The stream-header code already walks back from the address line, past option lines, to the last mark, within the text's range. I will split that walk out so it returns the entry line, expose it as M3uEntry::line(), and have attribute, lineOf's callers and archived use it. The header scan will take a QByteArrayView and share one helper with guideAddresses. Tests should cover an entry without a title, two marks on one line, CRLF endings, option lines between the entry and its address, and text that ends without a final line feed.